When iconv cannot find the WINDOWS-1254 code page, the Windows-1254 decoder throws a plain std::runtime_error with an English message. The error display no longer shows the text of std::exceptions, so users get only a general message. This failure should reach them with a clear Turkish explanation.

Right now decodeWindows1254 opens an iconv converter from WINDOWS-1254 to UTF-8. If iconv_open returns the -1 handle, it throws std::runtime_error("iconv: WINDOWS-1254 is not available"). The error display is changing so that it shows only a platform::Exception's message. Anything else, std::exception included, becomes the Turkish general message "Beklenmeyen bir hata oluştu!". After that change, this specific cause would be hidden behind the generic text. A missing code page is a real, explainable condition on the user's system, so it should be raised as platform::Exception with a Turkish message saying Windows-1254 is not available here.

That means swapping the <stdexcept> include for platform/core/exception.h. I'm not wrapping it in a try/catch to convert it at the call site. The thrower knows the cause best. Other std::runtime_error throws elsewhere in the project probably need the same look. A test could check that this failure arrives as platform::Exception, though a missing code page is hard to simulate.